The orders section in the Mac shell still shows a placeholder. It should open a real orders screen that lists the orders of every account. The root view test should pin this down by checking that choosing orders builds that screen, as it already does for the chat, accounts and cards sections.

This file is a test of the Mac root view. For each section it shows, it checks what `root.screen()` builds: a `MacChatView` with no fixed account for messages, a `MacAccountsView` for accounts, and a `MacStackHost` holding the delivery cards for cards. Orders has no branch in that chain. Today `MacRootView::makeScreen` has no orders case either, so orders probably falls through to the section placeholder. Now that `makeScreen` is getting a case that returns `new MacOrdersView(store)`, the test needs a matching branch. Otherwise nothing here would catch orders sliding back to the placeholder.

I add one `else if` for `MacSection::orders` and include the view's header. It asserts that the screen casts to `MacOrdersView`. I keep it to the type check. The coordinator test already covers the deeper state: the empty `accountId` and the "全部账号" label. Repeating those checks here would only duplicate them.